The crash test for the record store, which repeatedly kills a saving child process, is flaky on slow or heavily loaded machines. A round can be killed before the child completes any save, leaving too few reported records. It should exercise real saves in every round regardless of machine speed, so that failures point to actual torn files or lost records.

Right now each round forks a child that calls saveForever, sleeps the parent for a random 1–40 ms, then sends SIGKILL and drains the pipe of reported ids. On a slow machine the child may not have finished even one save in that window, so some rounds contribute nothing. That means ASSERT_GT(reported.size(), 40u) can fail for reasons that have nothing to do with the store. Making the sleep longer would only move the threshold. Instead I block on a read from the pipe until the first saved id arrives, then sleep a random 0–20 ms and kill. Every round now records at least one save, and the kill still lands at a random point after real work has happened.

Because the first id is already consumed before the kill, the drain becomes a do/while that handles that id first. lastShared should take the max rather than the most recent value so ordering never lowers it. The count check can then be ASSERT_GE against 40, which is probably one per round. That still needs checking against the round count.